Float parameters sometimes show "-0.0" in the UI and the host. One case is an output gain set to 0 dB: converting it to normalised form and back lands a hair below zero. Another is an EQ gain whose default is a tiny negative number. A value that rounds to zero at the display precision should read as a plain zero, with no sign. Real negative values must keep their minus sign, and "-inf" must still show.

Today `FloatParameter::toStringN` and `stringFromNormalizedValue` pass the value straight to `formatDoubleLocaleFree` with `_format`. For the GainParameter, `fromNormalized(toNormalized(0.0))` comes back at or below zero. A value like that, or a default such as -0.001, prints as "-0.0" or "-0.00". I could round or clamp the double before formatting, but the threshold for "rounds to zero" depends on the format's precision, which only printf knows. So the cleaner fix is to look at the formatted text.

I'll add a small static helper that formats as before. If the first character is '-' and everything after it is '0' or '.', it shifts the string left by one with memmove, which also moves the terminator. It returns early when size is 0. "-inf" contains other characters, so it is left alone, and so is "-0.24". Both conversion paths go through the helper. The test should cover the 0 dB gain round trip in both paths, the -0.001 EQ showing "0.00", a real negative staying "-0.24", and "-inf" at normalised 0.